Several device tests create a loop device with losetup and then fail hard if attaching it does not work. On machines that have no free loop devices, or where the runner is not allowed to attach one, these tests show up as failures even though the code under test is fine. They should be skipped in that case with a clear reason, the same way the suite already skips when loop support or a needed tool is missing.

Each of these tests builds an image, constructs a devtest::LoopDevice over it (read-only, buffered, or with direct I/O over the FUSE-backed bad file), and then asserts loop.ok(). A false ok() means losetup did not attach anything. That is a fact about the host, not a defect in raw reads or disk queries, yet the test reports it as a failure. Some tests first check LoopUnavailable() and skip, but that probe and the real attach can disagree. For example, the machine may support loop devices but have none free, or the caller may lack permission. So the assert is the wrong tool here.

I'll add a small macro next to the existing skip helpers in the devtest header. It runs GTEST_SKIP with a message saying losetup could not attach a loop device whenever ok() is false. I'll wrap it in do/while like the others so it behaves as a single statement. Spelling GTEST_SKIP out inline at every site would work, but a shared macro keeps the message uniform. Because GTEST_SKIP returns from the test body, the macro has to be used directly in the TEST_F body, the same as ASSERT_TRUE is now. That holds at every site.

Every call site changes together. That covers the RawReads tests here and the DiskQueries tests, including NoOpenCanWrite, which dereferences the unique_ptr. In VolumeIsReadableWhenItHoldsAFileSystem, the combined check of two devices becomes one check per device. The FUSE helper assertion in FailExactlyTheBlocksCoveringBadRanges stays a hard assert, because it covers our own helper rather than the host. To verify, I'd run on a host where attaching fails and confirm the tests report skipped rather than failed.